The film collection knows which films have a video file, but nothing about watching them. No record is kept of whether a film was seen, when it was last seen, how often it was watched, or where playback stopped. We want a Play page that lists the playable films, can filter them to unseen or started ones, can resume where the viewer left off, and can mark a film seen or unseen by hand. Existing collection files from the current version must keep working. They are upgraded in place, with a backup taken first, and their films must stay intact.

Today the store writes and reads schema version 1 (PRAGMA user_version = 1). The film table holds title, year, runtime, video, cover and the other fields, and nothing else. OpenConnection creates or migrates that layout, then refreshes derived data. InspectReadOnly requires every film field only when the version equals SchemaVersion exactly. Files claiming a newer version are refused with the "neueren Version" message. Nothing in the store describes a viewing, so a Play page has no data to work from.

I want a log of viewings, not a seen flag or a resume column on film. Each viewing records when it started and ended, how far it got and how long the film is. Seen, last seen, the viewing count and the resume point can all be derived from that log. A log also lets "mark unseen" clear the complete flag on every viewing while the history stays. A single flag could not do that, and it would lose how often a film was watched. The log goes in its own viewing table with ON DELETE CASCADE, so deleting a film removes its viewings. This raises SchemaVersion to 2.

The upgrade from version 1 needs care. AddViewingLog runs after the existing migration in OpenConnection. If a viewing table already exists it does nothing. If something else already has the name "viewing", such as a view or a trigger in a foreign file, it reports kUnknownLayout and leaves the file alone. Otherwise, when user_version is below 2, it takes the daily backup first. Then it creates the table and sets user_version inside one Change. A freshly created file already at version 2 has nothing to copy. InspectReadOnly now checks the film fields for any version of 1 or above, so older files are still inspected. The "newer" test has to use version 3, because 2 is now ours.

The thresholds are two shares of the film. A viewing counts as seen from 0.90 of the duration, and a resume point is kept from 0.05 up to that. CountsAsSeen is false whenever the duration is 0 or less, since an unknown length cannot be judged. ResumePoint returns 0 for an unknown duration, below 5 %, or once the viewing counts as seen. The header adds Viewing, PlayRow, PlayFilter, ListPlayable, ViewingsOf, StartViewing, EndViewing and MarkSeen. ListPlayable lists only films with a non-empty video file. lastSeen comes from the latest complete viewing, taking ended and falling back to started. resume and duration come from the most recent viewing. The UI side needs new gadget ids for the Play page and a Strg+O menu entry to choose a video, and those still need checking against the page code.

A test should write a film with a video and one without, drop the viewing table, and set the version back to 1. Reopening should produce the dated backup, and only the film with a video should be listed. Ending a viewing at 50 of 100 should show it under Started with resume 50 and still under Unseen. MarkSeen true should move it out of both filters and set lastSeen. MarkSeen false should bring it back under Unseen with two viewings still in the log. Deleting the film should empty its log, and StartViewing on it should then fail.